File names that begin or end with a blank seem to lose those blanks when an index is loaded, so " notes.txt" and "notes.txt" would read as one file. Each name should stay whole between its quotes, so that search reports each file under its true name.

Each file-list entry is a quoted name on its own line, ending in "\r\n". Probably the loader trims blanks from the entry, maybe as part of stripping the line ending, so a leading or trailing blank inside the quotes is dropped with it. That would give two distinct files the same name in strFileList, or a name that does not exist on disk. The fix is to remove only the line ending and the quotes, and keep everything between the quotes as it is. Dropping trimming altogether is no answer, because the "\r" still has to go.

The cases to cover are a leading blank, a trailing blank, and blanks in the middle of a path such as "a/ b /c". The plain "notes.txt" must also stay separate from " notes.txt". The loading test should compare the whole strFileList, including its empty first slot, against the exact names. The writer and the search path still need a look, since they might trim names too. An end-to-end command-line test should index real files whose names carry outer blanks. It should then check that each word is found in exactly one file, and that the file is reported under its own name joined to the top folder.